When a container image holds less of its media than it claims, every read past that point fails as an ordinary system error. With keep-going on, the scan keeps trying and reports the same failure over and over. A digest the container stores of its media is also never compared, so segments from another acquisition go unnoticed. Wanted: the scan reports a missing end once, after examining every block the container does hold, and flags a digest mismatch once the whole media has been read.

Today a ReadFailure has three kinds. A container whose media goes on past what is stored throws kSystemError with the missingTail_ text whenever a read reaches past the length. Scanner::decide treats kSystemError as kGoOn, which is right for a single bad sector but wrong here: nothing past that point is stored, so every later read fails the same way. I am adding a fourth kind to the enum for this case and documenting it beside the others, including in the header comment that lists the ways a read can fail. Making it a separate kind is better than reusing kShrunk, because a shrunk file and a container that never held the bytes are different causes, and the message should say which. In decide, though, it stops the scan the same way kShrunk does. BlockReader::fill has to handle it like kSystemError and fall back to reading block by block, so that blocks just before the stored end are still examined.

For the digest I am adding a virtual verifyMedia() on Image with an empty default. The scan calls it only after reaching the end, and a ReadFailure it throws is reported with kStop. Containers with a stored MD5 probably override it, and it must do nothing unless the media was read whole and in order. Tests should cover: a truncated container yields one failure of the new kind and a stop, with blocks before its end examined; a mismatched digest is reported at the end; a matching digest reports nothing.